The text report prints its message and player tables by rendering each table to its own string, then copying it again line by line to put two spaces in front. For a long match with thousands of message rows, that is several full copies of the biggest part of the report, and each row also builds its own temporary string. I want tables written straight into the report with a given indent, and the output kept byte for byte the same.

Today TTextTable::Render works out the column widths, then builds every line in a local text string. It appends that string to a local out and returns it. The report code then runs the result through Indent, which copies each line into yet another string after two spaces. I plan to split the work. A new path appends into a caller's string and writes the indent before each line. Render stays as a thin wrapper that calls it with an empty string, so any other caller keeps the same result. I could have kept Indent and only tuned it, but the extra copy is the cost I want gone. Writing the indent in place is simpler than cutting lines up afterwards. Since the widths are already known, I can also reserve room: the indent, the newline and each width plus two per line, for the rows and the caption. This is only an estimate when cells hold multi-byte characters.

The delicate part is trimming trailing blanks. It now works on the shared out, so find_last_not_of could reach back into the indent, which is itself spaces, or into text that was there before. I record where the line begins, after the indent, and never cut below that point. An all-blank row then still gives the indent and a newline, which matches what Indent produced before. Tests should pin a few cases: appending to a string that is not empty, output with and without an indent, right-aligned columns, empty last cells, and rows that are entirely blank. They should also check that Render's output is unchanged.